The work record screen refreshes the shift journal by reaching straight into the journal form, so the two screens depend on each other. After each save the journal should still show the new or changed record at once, without the work record screen needing to know the journal exists.

Today TForm11 includes the journal's header and, after saving, calls Form45->reopenJournal(smena_id) itself. It also reads Form45->current_smena() to build the save_work statement. So the editor cannot exist without the journal. The shift number already lives in the session, so saveNew can take session().current_smena instead. For the refresh, I'd rather the editor announce what it wrote and let whoever listens react. So TForm11 gets a saved(qint64) signal. In the journal's header I declare followWorkRecord(), which wires that signal to showSaved. showSaved just reopens the journal on that id. The include path moves from data/screen.h to ui/screen.h, as it does in the other files.

Button1Click and Button2Click both call followWorkRecord before opening Form11. I use Qt::UniqueConnection so that repeated clicks do not stack duplicate connections and reopen the journal several times. The existing reopenJournal after ShowModal stays. It still covers the case where the dialog closes without a save.

A test should check that a new record saved while the dialog is still open (it stays open for the brigade) shows in the journal straight away. It should also check that several clicks in a row give a single reopen per save.